The check that the fast symbol decoder behaves exactly like the stepwise decoder probably never meets a Huffman tree rebuild. Its inputs look too short, in symbols, for the root's count to reach the rebuild point. A rebuild moves leaves around, and the symbol whose update triggers it can end up somewhere new. If the fast path got that wrong, nothing would catch it. I want coverage that proves the fast path really meets a rebuild and comes out of it with the same tree and output as the model's update.

Today the comparison test decodes a handful of encoded inputs (short periods, a 4096-back repeat followed by word soup, five bytes, and some damaged streams) through both paths and compares everything observable. The tree starts with a root count of 314 and is rebuilt once the root reaches kRebuildFrequency (0x8000). That first happens in the update of symbol number kRebuildFrequency − kSymbolCount + 1, which is 32455. Matches cover several bytes per symbol, so I doubt any of the present inputs gets that far. I'll pin the number with a static_assert so the reasoning can't drift from the constants.

A long random input alone isn't enough. Most leaves stay put in a rebuild, so a bug where the decoder keeps a stale leaf position for the triggering symbol could slip through. I'll build a literals-only stream with LzhufWriter, so that symbols are just bytes. The writer runs up to the symbol before the rebuild. Then I copy its tree, call RebuildTree on the copy, and find the first literal whose parent entry differs. That byte becomes the triggering symbol. If none moves, an EXPECT flags the premise as broken. The stream is framed with FrameStream, and the helper feeds one new comparison input, this crafted stream with a few trailing zero bytes; the other new input is a larger noise-plus-text stream that should pass two rebuilds.

Passing the comparison only matters if the fast path is the one that actually decodes the rebuild. The stepwise path handles the symbols at a hook call and next to block boundaries. So the new test records a sample on each PumpHook: produced, the root's frequency, the input file offset, and a count of ProgressHook writes. A rebuild shows up as the root count dropping between two samples. I require exactly one such drop. The samples on either side must be more than 8 symbols from kRebuildSymbol, and no block may be read or written between them. That puts the rebuild squarely inside a fast-path stretch.

Second, I drive DecodeSymbolsFast directly from the triggering symbol. I rebuild the state the stepwise reader would leave: the writer's tree at that point, with its root asserted equal to kRebuildFrequency, filled position tables, and the rest of the bit stream placed after kFrameHeaderSize in inputBlock. The awkward edge is bit alignment. The writer's BitCount gives the first bit, which can sit mid-byte. I copy from that byte and mark it as already taken: inputPos is one past the header and bitCount is 8 − firstBit % 8. I cap what is on hand at kFrameDataSize and set decodedLength to the remaining length.

The fast path may stop whenever it wants, so I assert that it produced more than 100 symbols. That covers the rebuild and a stretch after it. The output must match the data slice. The tree must equal what UpdateTree gives when applied to the same bytes, comparing frequency, child and parent arrays. I also check that the expected root ended below kRebuildFrequency, which confirms a halving happened on the way.

This needs decoder_fast.h included for DecodeSymbolsFast. I should confirm that FillPositionDecodeTables, OutputBlock and stream_test::FileOffset are reachable from this test, and that a fresh stream state has produced at zero.